Saving comments to an own TLF container can run out of memory, especially with large shared pictures or documents. Today that escapes Plugin::SaveFile as an unhandled exception. The save should fail the ordinary way instead: show the usual save error and leave the existing file untouched.

Right now SaveFile builds a FileTLFWriter on the stack and calls SaveCommentsToTLF on it. If that returns false, it calls abandon. If finish fails, it shows "save_error". Nothing catches std::bad_alloc, so running out of memory while packing entries, or inside the writer's own writes, leaves the function entirely. The test memory writer now throws bad_alloc from write_tlf and read_tlf to reproduce this. I want to wrap the writer's construction, the save and finish in a try block, and catch std::bad_alloc alone. It then reports the same "save_error" and still returns true, like the other failure paths. I keep the catch narrow so that other exceptions behave as they do now.

The catch relies on the writer's destructor leaving the file as it was when finish was never reached. I still need to check that in FileTLFWriter's destructor. A test should run a save with outOfMemory set and pin down three things: the error is shown, SaveFile returns true, and an existing container's bytes are unchanged.